Several source lines in the generation area and the code that wires it into the main window run past the project's line-length limit. These include the constructor signature and initializer list, a one-line lambda that forwards a log line's video position, and a few long connect calls. There is also a stray blank line at the end of the file. The code should be reformatted to fit the limit with no change in behaviour, so diffs and side-by-side reading stay clean.

This is purely a formatting pass. GenerationArea's constructor declares its parameters on two lines and its member initializers on one long line. The showVideoPosition hook is a single-line lambda emitting videoPositionRequested. Both overrun the column limit the rest of the code probably follows. The file also ends with an extra empty line. In the installer code, the rescan connect and the two player connects (closeVideoRequested and videoPositionRequested) are also too wide. The same goes for the progress lambda in the rescan installer and a comment in LibraryActivity's header.

I'll rewrap each one where a formatter would: move LibraryView* view onto the second parameter line, put links_ on its own initializer line, and give the lambda a body block. The player connects get broken after the receiver argument, and the rescan connect moves onto its own line under the if. I won't rename, reorder or restructure anything. The initializer order stays the declaration order and the lambda captures stay the same, so behaviour is identical. Doing this by hand instead of reformatting whole files keeps the change small. There is nothing new to test beyond the existing build and tests still passing. A formatter check, if the project has one, should come out clean on these files.